When the main window shows a survey opened from an IMG file, the Import window still lets the operator save the new animation over that same IMG file. The guard against overwriting the open file already works for other surveys but misses IMG files. The import should refuse the save with the usual "cannot save over open file" message and leave the shown file untouched.

`ToolPanel::runAcquisition` builds the acquire or import window from `m_session.surveyPath()`, which returns `m_document.path()`. Its own comment says that path is empty for an IMG file. So when the shown survey came from an IMG file, the window is told that nothing is open, and its guard against saving over the open file has nothing to compare with. The session already has `openedFile()`, which returns the file the survey was opened from, IMG files included, as an absolute path, and an empty string when nothing is open. That is the right value to pass, so I switch the call to it. With no callers left, I drop `surveyPath()` from the header and the source file. I could instead make `surveyPath()` fall back for IMG files, but that would leave two near-duplicate accessors. `openedFile()` also covers the case with no survey open. I still need to check how the window compares paths, since `openedFile()` is absolute and the chosen save path may not be.

The test opens one IMG file, starts the import from the toolbar's `importButton`, and adds a second IMG file. It then points the save prompt at the shown file. It checks that `saveAnimation()` returns false, that the only message raised is `CannotSaveOverOpenFile`, and that the shown file's bytes are unchanged. The dialog is driven from a single-shot timer because it runs modally.